There is currently no way to choose which domain controller the host talks to. A join goes to whatever controller the domain hands out, and afterwards there is no way to see or set a preferred controller. The same holds for leaves, lookups and logins. Admins need this when a controller is far away, slow or not yet replicated. A join should be able to take a `--server DC` option. A new `dcs` command should list the preferred controllers, set them in order, or clear them, with `--json` output.

Today `Join` builds the store, wraps `JoinDomain` in `WithProviderWords`, and reports the result. Nothing steers it to a particular controller. The store has a `SetPreferredDomainControllers` call, so the simplest fix for `--server` is to set the single preferred controller just before `JoinDomain`, inside the same provider-words scope. That way the join tries that DC first and falls back to any other. The preference is also kept afterwards, which matches the help text saying DC "stays the preferred one".

For the new `DomainControllers` command, names and `--clear` conflict, so combining them is a usage error. When either is given, I wrap the change in `RunChangingHost` so that changes are collected the same way other host-altering commands do it. Clearing is just setting an empty list. For the listing I read from the provider plug-in directly through `ProviderConfiguration` and `ActiveDirectoryProvider::GetPreferredDomainControllers`, not through the store. The store's configuration query also asks the directory, which would be slow or fail when no DC answers, and that is exactly when someone wants to inspect this. The getter returns a deque, so I need the `<deque>` include and a copy into a vector before it goes to JSON.

Outside this file, the declaration goes into the commands header, and the command table gets the `dcs` entry plus `server` as a valued option on join. Tests should cover several things. `--clear` together with names is rejected. Order is kept when setting. Clearing prints "(none)". The JSON has `preferred_controllers` and `changes`. A join with `--server` leaves that DC as the preferred one.